The MIDI prefs test files each carry their own hand-written helper that compares two lists of controller entries field by field. When that helper fails, the test only reports that a boolean was false, not which entry differed or how. The duplication also means every new field in a controller entry needs edits in several places. I want controller entries to be directly comparable for equality, so that tests compare entry lists the ordinary way and get readable failure output. The behaviour of the code under test must not change.

Right now the XML parsing tests and the file round-trip tests each define an identical `sameEntries` in an anonymous namespace. It checks that the sizes match and then compares `code` and `index` element by element. Callers wrap it in `EXPECT_TRUE`, so a mismatch reports only "false" and nothing about the parsed contents. `ControllerEntry` is a plain struct with an `int32_t code` and an `int16_t index` and has no equality operator. That is why the helper exists and why `std::vector` comparison cannot be used on these lists.

The cleanest fix is to give `ControllerEntry` member `operator==` and `operator!=` that compare `code` and `index`. Once those exist, `std::vector<ControllerEntry>`'s own `==` gives the same semantics as the helper: equal length, then pairwise equality in order. Tests can then use `EXPECT_EQ` directly. I considered moving `sameEntries` into a shared test header, but that keeps the poor diagnostics. Putting the operator on the type is also the natural home for it, and it is probably useful outside tests. I am defining both `==` and `!=` explicitly in case the build is not C++20.

In the tests, call sites that used a brace list now need an explicit `std::vector<ControllerEntry>(...)`, because `EXPECT_EQ` cannot deduce a type from a bare initializer list. The truncation test's full parse moves over the same way, while the case-table comparison in the damaged-files test already holds a vector and needs no explicit `std::vector<ControllerEntry>(...)`. Both helper definitions go away. The assertions themselves stay the same, so there is no new behaviour to pin down beyond the tests still passing. Separately, the graph and voice tests duplicate a `freeItems` lambda counting free pool and buffer items. I am replacing those copies with a shared `freeItems(*kernel)` in the same tidy-up.